The copy benchmark tells me how fast the full copy job runs and compares it with the engine's own INSERT ... SELECT in one database, against a goal ratio of at most 1.5. It cannot tell me how much of the gap comes from the job's own overhead and how much comes from the insert path itself. It also cannot show whether more writer connections would help. I want an optional measurement of plain inserts with no checks, run with one writer and then with more writers up to a count I choose, and reported next to the existing rows.

Today main parses --rows, --dir and --memory-only, and any other argument prints a usage line and exits. The summary prints the copy job, the engine INSERT ... SELECT and the read-only time, then the copy/engine ratio. The only floor is the engine doing the whole copy inside one database. There is no figure for the cheapest insert path our own code could reach, so I can't say whether the ratio comes from the batch-move logic or from inserting across attachments.

I'll add a --writers K option that defaults to 0, so the existing output stays the same unless it is asked for. For each k from 1 to K, I create a fresh table SELL_W<k> in b with the existing create_table helper. That way each run inserts into an empty table and results don't pile on earlier runs. I then time a bare parallel insert from "SELECT * FROM SELL" in a into b_path with k writers. I'll put that in a separate bench helper, parallel_inserts, in bench/insert_paths.h, and not inline it here. Threading and per-thread attachments don't belong in main, and other benchmarks may want the same helper. Each row prints rows/sec, seconds and the ratio against the engine time, in the same format as the other rows.

The usage text has to describe the new option. An atoi failure or a negative value just gives zero iterations, which is fine. The helper still needs a check that each thread opens its own attachment and that it splits the rows so the total equals the source count. A test should confirm the target table's row count equals rows for every k.